The JSON round-trip tests cover only the plain "city" and "city-options" examples. A "kroutes.txt" that repeats each route in a single cycle, the fewest cycles allowed, is never exercised. Nothing checks that the text tables the program writes import back to the same problem. I want both covered for both examples. I also want a defined outcome when a JSON array of names is shorter than the array of values beside it. The conversion should write it through unchanged. The text import should then refuse it with the usual "Too much data" message naming the line that is too long.

Today the JsonRoundTrip suite copies an example, imports it with a comma separator and writes the tables into an "expected" directory. It then checks the JSON paths: one file per table, the single "problem.json", and a semicolon variant. Each must write back byte for byte what the text import wrote. The suite is instantiated with "city" and "city-options". The name generator maps "city" to "City" and everything else to "Options", so any new parameter would collide with "Options".

One gap is the text-to-text loop. The written tables are compared against JSON-derived output, but nobody imports those written tables as text and writes them again. If the writer emits something the text reader reads differently, the JSON comparisons cannot catch it. I will import the expected directory as a new TProblem and require that its written tables equal the expected set. The other gap is the minimal-cycle "kroutes.txt". The single-cycle form is an edge case the writer and reader probably treat specially, and the suite does not exercise it. That needs a look in the writer and import code before I trust the test to pass.

For the cases I prefer a parameter suffix, "-one-cycle", over new example directories. A small helper copies the base example when the suffix is absent. Otherwise it copies the base and overwrites "kroutes.txt". The routes differ per example: "city" gets one line, "R1,1", and the options example gets "R1,1" and "R2,1". That matches the routes each example is assumed to define, which I should confirm against the example files. For these cases I also assert that "kroutes.txt" is among the written tables. A writer that drops a table it considers trivial would otherwise pass the byte comparisons on both sides. The name generator becomes the parameter with hyphens erased, so the four test names are unique and valid identifiers.

The second behaviour is malformed JSON: an array of names shorter than its array of values. The decision is that the JSON step converts it as it stands and the text import rejects it. One validator then owns the error and its wording, with no separate JSON check. The test starts from a clean "problem.json" produced by ToJsonOne on the city example. In each case it replaces one exact snippet. It then expects FromJsonAll to return 0, and Import to return -3. The last check is the "errors.out" text up to "\nin file", because the file path that follows depends on the temporary directory.

Three cases give different shapes: the "B_r" names lose one of three entries, "VC_r" loses one of two, and "sn_qp" loses one of six. The expected messages carry the counts, the offending row such as "<6,2>", and a line number: 54, 48 and 12 respectively. Those line numbers depend on how the conversion lays out each text table, so they pin that layout too. If the layout changes on purpose, the numbers must change with it.

Edge cases to watch: the replacement must find its snippet, so I assert the position is not npos before replacing. Without that check, a change in JSON formatting would quietly make the case a no-op. Each case reads the pristine JSON from the source directory again, so the cases do not compound. SCOPED_TRACE on the replacement text shows which case failed. Whatever other code turns out to need changing is for the implementation to settle; these tests fix the intended outcomes.